Every refresh currently takes its own copy of the command section's JSON before checking its "Enabled" switch. A section can carry a very large value under a key that is never read, so each refresh pays for copying it. Refreshes should read the section in force directly, with no per-refresh copy.

Today BeginRefresh returns std::optional<nlohmann::json>. It runs the tick gate, then copies the command section for this refresh and checks its "Enabled" switch, and returns an empty optional when there is nothing to do. The copy is the cost. A section may hold a megabyte under some key nobody reads, and it gets duplicated on every refresh that passes the gate. I'll have BeginRefresh return a const nlohmann::json* to the section in force, and null where it used to return an empty optional.

With a pointer, callers read the section in place. The "null means nothing to do" contract stays the same, so call sites mostly change from optional access to pointer access. I still need to confirm in each caller that nothing modifies the returned section or keeps the pointer past the point where the section in force could be replaced. That is the lifetime risk that copying used to hide. I also need to check whether <optional> is still used anywhere in this header. If not, I drop the include and tidy the include grouping. A test should pin down two things. First, a disabled section or a closed gate yields null. Second, an enabled section yields a pointer to the live section, not a copy.